When a document is UTF-8, the editor still treats every byte as a character. Left and Right stop inside multi-byte characters, and so do Backspace, Delete, overwrite typing and clicks or selections. Word moves and word deletion see non-ASCII letters as delimiters, and the status bar column counts bytes. The result is split sequences and corrupted text. The editor should step, delete, overwrite and select whole characters in UTF-8 text, and treat Unicode letters and digits as word characters. It also needs a way to type a multi-byte character as one undoable keystroke. Windows-1252 documents should behave exactly as they do now.

Today TEdModel assumes one byte is one character. CmdLeft and CmdRight move FCaretPP.Offset by exactly 1. CmdBack and CmdDel call DeleteChars with a count of 1. TypeChar takes a single char and, in overwrite mode, calls ReplaceChars with length 1. MoveCaret and SetSelection clamp a column but never check where it lands, so a column from a mouse click or a vertical move can fall in the middle of a UTF-8 sequence. Word motion goes through EdWordLeft, EdWordRight and EdDeleteWordEnd, which test bytes with IsWordDelimiter, so a byte such as 0xC3 counts as a delimiter and the word stops halfway through "é".

The model already knows the encoding through FList->Utf8(), and the Chars helpers give EdNextChar, EdPrevChar and EdCharStart with a Utf8 flag. Passing that flag everywhere keeps Windows-1252 documents byte-for-byte unchanged, because with the flag off each step is one byte. Left and Right should move the offset by the distance between EdPrevChar or EdNextChar and the current position. Backspace should delete from the previous character's start up to the caret. Delete should remove from the caret to the next character. Overwrite should measure the old character with EdNextChar and replace that whole length, however many bytes the new character has. The word functions in Columns take the same Utf8 flag and switch to EdIsWordChar, so Unicode letters count as word characters there.

For positions that come in from outside, I see two options: trust every caller, or snap inside MoveCaret and SetSelection. Snapping at those entry points is simpler and covers clicks, Up and Down, page moves and restored markers in one place. I plan a CharStartCol for a display-line column and a CharStartPos for the Anchor paragraph position. Both do nothing when the text is not UTF-8 or when the column is 1. Rounding down to the first byte fits what a click on a wide character should do. Past the line end, MoveCaret can still go there when scroll-past-end is on, and the offset can exceed the text. EdCharStart should probably clamp in that case, and I need to check that.

Typing needs a byte string. TypeChar now takes a string_view, and the target offset grows by Ch.size(). CmdTab passes "\t" or " ", and ccChar wraps its single byte. A public TypeText lets the view type one complete character's bytes through the same path, so overwrite, replacing a selection and undo merging all behave as they do for a single byte. It ignores empty input.

The status bar needs its own column. CaretScreenColumn counts cells, and in UTF-8 a wide character may take two cells. A CaretStatusColumn walks the line by character and expands tabs the same way CaretScreenColumn does. It counts one column per character, adds the caret's distance past the end of the line, and stops at int max. In Windows-1252 it just returns CaretScreenColumn. The status bar code has to switch to it, which I still need to check.

Tests should pin these down in a UTF-8 document with two- and three-byte characters. Left and Right should cross each character in one step. Backspace and Delete should remove whole sequences. Overwriting "é" with "a", and "a" with "é", should give valid text. A click column inside a sequence should snap to its start, and so should a selection whose end lands there. Word left and right should treat "café" as one word. The status column should count a multi-byte character and a tab correctly. The same operations in a Windows-1252 document should keep their current byte results.